When streaming is enabled in the settings but the server fails to start, the user gets no explanation. The server just stays off. The reason for the failure should show in the status bar and stay available to the rest of the UI, so users can fix their settings.

Today the integration ends both apply paths by emitting applied with the server's active state. applyLive emits server_->isActive(), and onDevices emits the boolean returned by streamingsettings::apply. When the settings enable streaming and the start fails, the only visible result is "not active", with no reason attached. The server now records startError() on a failed Start, so the integration can pick that up. I want both paths to funnel through one private finishApply(). It reads isActive() after startRelay, stores the start error in a problem_ member only when the settings enable streaming and the server is not active, shows that text in the status bar, and then emits applied. Taking the state from isActive() in both paths keeps them consistent, instead of trusting apply's return value in one path.

A public problem() accessor lets other UI, probably the panel's streaming status label, show the reason. That label is being switched to word-wrapped plain text, which suits arbitrary error strings. There are two edge cases. If streaming is disabled, or if a start succeeds, problem_ must be cleared to empty. An empty error must not overwrite the status bar. A test should enable streaming with a failing start, then check problem() and the status message. It should also check that problem() goes back to empty after disabling streaming or after a successful start.